Indexed (palette) pages written as FlateDecode come out bigger than they should. Today the packed palette indices go through the same PNG-predictor pipeline as gray and colour rows, filtered byte by byte and compressed at the same zlib level. Predicting one palette index from its neighbours means nothing, because indices carry no numeric order, so the filter-type bytes and the filtering add cost and give no help. Screenshots and other palette images are common inputs, and we want their Flate pages smaller. Photographs and scans should keep their present speed and output.

Right now EncodeFlate builds a TFlateRowEncoder for every page. It picks the shape from whether the bits per component are 8. Whole-byte forms get `Colors()` bytes per pixel and `width` columns. Anything else, packed indices included, is treated as one byte per "pixel" over `row_bytes` columns. Every row gets the PNG filter with the smallest absolute sum and a filter-type byte, all at kFlateLevel 6. The DecodeParms dictionary with Predictor 15 is then always written. For palette data that is the wrong model. Sub, up, average and Paeth take arithmetic differences of indices whose numbers are arbitrary, so they mostly scramble runs that zlib would have matched anyway.

I'll key the decision on `form.Kind == TPixelForm::TKind::Indexed` rather than on bit depth. An 8-bit indexed page should also skip prediction, and a packed gray page should probably keep it. The encoder needs a way to take rows as they are. I'll give TFlateRowEncoder a `predict` flag that defaults to true, so other callers are unchanged. When it is off, AddRow deflates the raw row with no tag byte, and the constructor skips allocating `previous` and the five `tried` buffers. Indexed pages also get zlib level 9 as kIndexedFlateLevel. Their data is a third of the colour bytes or less, so the extra time is small, while gray and colour stay at 6, where 9 costs time and gains nothing on photographs.

Another part has to change too. With no predictor, the image dictionary must not carry DecodeParms, or readers would expect filter-type bytes. So EncodeFlate returns right after adding the Filter name when the page is indexed. The Flate end-to-end test currently looks for "/Columns 7" from the indexed page's DecodeParms. That no longer exists, so it should instead check that the indexed colour space is present. The RGB predictor expectations stay.

A unit test on the encoder should pin down the raw mode. Two rows through `TFlateRowEncoder(1, 5, 9, false)` must inflate with plain `uncompress` to exactly the ten input bytes, with no tag bytes between them.